The session-guard behaviour our exported entry points rely on (catch failures, and return the failure value with a trace when the host calls before a session exists) lives privately in one source file. The upcoming folder-tree exports need identical behaviour, without a second copy that could drift.

Today this file defines WithManager in its anonymous namespace. It wraps the body in Guarded, fetches CurrentManager(), and if there is none it traces "%s: no session was initialised" and returns the caller's failure value. Otherwise it runs the body on the manager. The folder-tree records being added to the public header (Kiv_AddFileInfos, Kiv_AddFolderInfo, Kiv_GetList, Kiv_GetTopList and the list accessors) need the same guard. Kiv_AddFolderInfo, for example, promises 0 when not connected. Those exports will probably live in another translation unit, so copying the template would leave two versions to keep in step.

I'll move WithManager unchanged into kiv, in a shared boundary/exports_common.hpp that pulls in the guard and manager headers. This file then includes that header in place of the two separate ones and adds a using for kiv::WithManager. Call sites stay the same. Because it is a template, it belongs in the header, not in a .cpp. A test should pin down that exports called before a session return their failure value, and that existing exports behave as before.